The two table maintenance pages on the main form each carry their own copy of the same grid button handlers. Add row, remove the focused row and insert a row at the focus appear once for TableGrid1 and again, word for word, for TableGrid2. Add column appears for TableGrid2 only. Any fix or tweak to one page's behaviour has to be made twice, and the copies can drift apart without anyone noticing. The buttons should keep working exactly as they do now. Each grid action should be defined once and shared by both pages.

Today the Table pages section of the form has seven bodies that follow the same pattern. Button2Click, Button3Click and Button6Click take TableGrid1->Model() and then call SetRowCount(RowCount() + 1), RemoveRowsAt(FocusedRow(), 1) or InsertRowsAt(FocusedRow(), 1), followed by viewport()->update(). Button7Click, Button8Click and Button9Click repeat those three bodies for TableGrid2. Button11Click adds a column to TableGrid2 through SetColCount(ColCount() + 1). The only difference between the copies is which view they touch. That duplication is what causes the maintenance cost.

I plan to put four free helpers in an anonymous namespace in this file. Each takes a TTableGridView&, gets its Model(), performs the one operation and refreshes that view's viewport. Every slot then becomes a one-line forward with *TableGrid1 or *TableGrid2. I prefer free functions to new TForm1 members because the logic needs nothing from the form except the view it is given. That keeps the header unchanged and the helpers local to this translation unit. I don't want a single handler that is parameterised by sender either. The slots are probably wired by name, so their names and signatures should stay as they are. Button4Click and Button10Click write different file names, and each is already a single line, so I leave them as they are. I also do not give TableGrid1 a column button it never had. Sharing AddColumn does not mean wiring it to the first page.

This is a pure refactor. The order of operations inside each action stays the same: model mutation first, then the viewport update. Edge cases such as removing a row when FocusedRow is out of range, or working on an empty grid, behave exactly as before, because the same model calls run with the same arguments. Dereferencing TableGrid1 and TableGrid2 assumes they are non-null. The old code made the same assumption with ->, so nothing new can go wrong there.

A test should pin down the behaviour per grid. Clicking each button should change RowCount or ColCount by one on the intended grid only. Remove should delete the focused row and insert should add a row at the focused position. The other page's grid should stay untouched. That catches any slot that has been wired to the wrong view.